When a per-corner tag receives MSG_TRANSLATE_POLYGONS while it is not attached to any polygon object, the translation fails. That is correct, but it should not discard the record prepared by MSG_PRETRANSLATE_POLYGONS. Once the tag is back on its object, the same translation should still apply. A tag that is freed while holding a prepared record must release that record cleanly.

A per-corner tag handles MSG_PRETRANSLATE_POLYGONS by storing a record built from the IndexTranslationMaps. MSG_TRANSLATE_POLYGONS then applies that record to the polygon object that owns the tag. If the tag has been removed from its object, the translate call has nothing to work on and returns false. The requirement is that this early exit leaves the stored record alone, so a later translate on the reattached tag still applies it. The code probably clears the record on every exit path or before it checks for the object, and that needs a look. Whatever I change, the record is released only when the next prepare replaces it, when translation succeeds (probably), or when the tag is destroyed.

The test builds a two-quad strip and fills per-point float values. It maps polygon 1 onto polygon 0's points, prepares, detaches the tag and checks that translate returns false. It then reattaches the tag, sets corner 4 to 0, translates again and expects corner 4 to read 12, the shared point's value. Finally it prepares again and frees the tag while it still holds a record, so a leak checker can confirm the destructor releases it.